When saving runs under the new-files-only rule, a message with a nested item (an attached message) loses that item. The nested item is written into a temporary file that already exists, so under the rule the write is refused, and a refused "name is taken" write gives no reason text. Failures inside a nested write are logged against the temporary file, not the file being saved. Nested items should be written, and any failure should appear as a reason on the saved file.

Today the only thread-wide write setting is `t_newFilesOnly`. `NewFilesOnlyScope` can only switch it on, so a nested write cannot lift it for its own temporary file. When `WriteOutputFile` opens a file exclusively and gets `EEXIST`, it returns `kExists` without filling `*error`. The failure that follows then has an empty reason. Writers report through `ReportWrite` straight to the log, so a parent that builds in memory has no way to gather what went wrong underneath it.

I give `NewFilesOnlyScope` a `newOnly` argument that defaults to true, so existing callers are unchanged and `WriteNestedItem` can pass false around its temporary file. For collecting failures I add `WriteFailureScope`, a thread-local stack with the same shape as the new-files rule. Each scope remembers `m_outer` and restores it on destruction, so the innermost scope collects. `NoteWriteFailure` returns false when no scope lives, and the caller logs as before in that case. The other option the code suggests is an error out-parameter threaded through every writer, but that would touch every writer and its callers. `ReportWrite` still needs to be routed through `NoteWriteFailure`, probably in another file, and I need to check that. The `kExists` path now sets "a file of that name exists" whenever an error pointer is given.

`Reasons()` skips empty reasons and puts "; " between the rest. Tests should pin down several things. `NoteWriteFailure` returns false with no scope. Nested scopes collect only into the innermost one and restore the outer one on exit. The reasons join as described, with empty ones dropped. `NewFilesOnlyScope(false)` inside a true scope allows overwriting, and the rule comes back after it ends. An exclusive write onto an existing name returns `kExists` with the new text.